The setup program's main window is empty: its central area draws nothing, so users cannot see what the open setup document holds without opening each dialog in turn. The window should show the document's contents read-only and keep that display current as the document changes.

Today the CMainFrame constructor sets a bare QWidget as the central widget, under the comment that the view draws nothing and all work happens in dialogs. refresh() updates only the title, the modified mark and the recent-file menu. I want a read-only CSetupView that shows the document, with editing still done in dialogs. The frame owns it as view_ and exposes it through a view() accessor so tests can reach it. refresh() is already the single point the frame calls to bring itself in step with the document, so it should also call view_->showDocument(doc_). That way there is no separate update path that could miss a case.

The view can be taller than the window. I put it inside a frameless, widget-resizable QScrollArea so it scrolls instead of forcing the window to its own size, and I enlarge the default window from 640×420 to 720×560. The view's editInitList signal connects to onInitList, so the init list can be reached from the display. The header comment on refresh() needs rewording to mention the view. Tests should check that the view shows the document's fields, with display-line comments keeping their tabs. They should also check that the view updates after the document changes.